When some p-values are exactly 0 and the offset delta is 0, the node bound for a set can exceed the set's size, and a search with a budget of 0 then reports a TD larger than |S|. This is impossible. We need a regression test pinning the correct behaviour so a fix can be checked.

The fuzz target found this case. In node_bound's rank argument, a p-value of exactly 0 meets the critical curve at rank ceil(0 / lambda + delta). With delta 0 that rank is 0, which lies below the first valid rank. Each zero member of S therefore probably counts one more than itself, and the root bound that a zero budget reports as TD ends up above |S|. I am not fixing the rank computation here. That needs a closer look at how node_bound clamps ranks, and maybe at how the related offset-two zero case, already disabled, should be handled. So I am adding the test disabled, alongside that case, with a comment explaining the cause.

The smallest reproducer is a two-row matrix whose first row holds 0.0, 0.0 and 0.5, with S = {1, 2}, simes, delta 0, alpha 0.05 and lambda 0.1. The test asserts two things. First, boundC on the full set returns a first element of at most 2. Second, run_search with budget 0 gives a td of at most 2. Checking both the bound and the search covers the internal value and what the user sees.